The header for the base generator exists, but nothing implements it yet. There is still no way to get a realistic test base with a chosen number of rows, so benchmarks and the tool's "generate" command have nothing to work with. I want a base filled with plausible records: Russian titles, folders several levels deep, several base names, links, programs, folder records and RTF articles of varied size.

The same seed should always give the same base. For benchmarks, a base of a given size should be built once and reused after that. Setting KODRIX_BENCH_DIR should choose where that cached base is stored.

Right now this source file only includes its header, so generateBase and cachedBase have no definitions. I need both. generateBase writes a fresh base at a given path, using Options for the row count and the seed. cachedBase returns the path of a base with a given row count and generates it only when no usable one exists.

The data should look like what the real program stores, because otherwise the benchmarks measure the wrong thing. Article bodies should be RTF the way a rich-edit control writes it under \ansicpg1251. That means the text goes through a windows-1251 encoder. Bytes at 0x80 and above become \'xx escapes, and backslash and braces are escaped.

Building a fresh RTF body for every row would make generation slow on large row counts. Instead I make a pool of 256 bodies once and pick from it for each row. The target size is 1024 + 19·1024·u², which gives bodies of roughly 1–20 KB with small ones more frequent. The number of folders is max(16, rows/40), so each folder holds several entries. Each folder path is one to four levels deep, with levels joined by backslash.

About one row in twenty is a link, a program or a folder record, and the rest are articles. A few rows get the deleted or favorite flags, and some articles get a see-also string. Dates are spread forward from 2001-01-01. All randomness comes from one QRandomGenerator seeded from options.seed, which keeps the output reproducible.

Each setValue call returns a Result, and checking every call inline would bury the row logic. So a small put lambda records the first error, and after each row I return that error before calling update.

Inserting rows one at a time without a transaction would be very slow. I wrap the loop in beginBatch/commitBatch and also commit and reopen the batch every 20000 rows so one transaction's journal stays bounded. Any error from update, commit or begin is returned right away.

For cachedBase, the directory comes from KODRIX_BENCH_DIR, or from a kodrix-bench folder under the temp path when that is unset. The file name holds the row count and a version tag, v1, which I must bump whenever the generator's output changes. An existing file is reused only if Database::open succeeds on it, so a corrupt file gets rebuilt.

Generation writes to a ".part" file and renames it at the end. An interrupted run therefore never leaves something that looks like a finished base. Before starting, I remove the target, the .part file, and any leftover -wal and -shm beside the .part file. If the rename fails, I return an error with a Russian message naming the file.

The tool's generate command and its other commands probably call into this code. I still need to check that the column constants and Kind values I use match what store defines.

A test should pin several things down. Two runs with the same seed and row count should produce identical dumps. The record count should equal options.rows. Article bodies should parse as RTF and decode back to Cyrillic. A second cachedBase call should return the same path without regenerating, and a damaged cached file should be replaced.